When the program gets SIGTERM (or SIGINT or SIGHUP) while "Загрузить" is uploading a file to the controller, it waits for the whole upload to finish before the window closes. With a large file that can take a long time, so a shutdown, session logout or service stop hangs. It can also leave a freshly overwritten program on the machine that the operator never meant to keep.

A termination signal should stop the transfer at once. The controller's existing file should stay exactly as it was, with no leftover temporary copy. Any open dialogs should be dismissed, and the window should still close and save its last state.

Today the GUI connects termination signals through closeOnTerminationSignals, which just asks the window to close. TfrmMain::closeEvent sees running_ > 0, sets closePending_ and ignores the close. It calls CFTP.Cancel() only when closeStopsWait_ is set. A signal during a load therefore simply waits the load out. The existing test SignalDuringALoadWaitsForItsEnd pins exactly that: the target holds the full new content, the window is still visible right after the click, and "Last Open File" is written as large.nc.

I want the signal to mean "terminate". I will replace the helper with onTerminationSignals(owner, terminate), which runs a callback on the UI thread; a second signal while that runs ends the process at once. main passes a lambda calling frmMain.Terminate(). Terminate sets terminating_, dismisses every dialog through UiDialogs, fails any busy serial send and clears the driver's queue, then calls close(). closeEvent cancels the FTP transfer when closeStopsWait_ or terminating_ is set.

I could have had the signal handler cancel the FTP transfer directly. That would miss modal dialogs and the serial sender, and the handler should only do the minimum. One Terminate path covers everything on screen. UiDialogs needs a dismissed flag, so a message, confirm, file chooser or exec that comes up after the cancel returns at once instead of blocking shutdown. The flag is reset in setScript so tests start clean.

The test has to pin the new behaviour. It pre-seeds the controller's large.nc with known content and uploads a 64 MiB local file, so the transfer is still running when progress first fires. SIGTERM is raised there and the time is recorded. I will drop the processEvents call inside the callback so the signal is delivered through the normal event loop. After the click, the test polls up to 200 × 10 ms for the window to hide. It asserts that less than 2 s passed since the signal, and that the controller's file still reads "the program on the machine". It also checks that no name starting with ".kvload" remains in the programs directory and that no message was recorded, since a cancel caused by the signal should not nag the operator. The current directory is still saved. The "Last Open File" expectation goes away, because the load never completed.